In the global-list window, "Copier vers les favoris" on the context panel does nothing useful: the copy is left to a hook that the window never supplies, so nothing is copied and no progress appears. The multiple-copy button and the button beside it on the progress panel are not wired up either. Users need to copy one checked file or the whole selection into the favourites folder. While a copy runs they should see a progress panel with per-file and batch bars, speed, counters and time remaining, and a list of sources that could not be found. Copying large media must be visible and under their control.

Today the row action `lancer_explorateur_ou_copie_StringGrid` does two jobs. It resolves the row's drive and folder and reports when either is missing. In ShowInFileManager mode it opens the file manager; otherwise it calls `browse.copyOneToFavourites`, a `std::function` that "whoever provides the copy" is meant to set. Nothing in this window sets it, so the single copy does nothing. `Button_copie_multiple` and `BitBtn3` are never connected, and Panel3, its two progress bars, its labels and Memo1 are never filled.

I want the copy to be a proper browse operation, not a callback hidden inside the state. The row action will return the resolved path, or an empty string when the row is invalid, the drive is missing or the folder does not exist. A dedicated favourites-copy module then does the copying and reports progress back to the window through the window itself, passed as `*this`. That is why `BitBtn_copie_un_par_unClick` gains that argument, and why the new `Button_copie_multipleClick` takes the window plus `selectionOf(visibleView())`. The copy's display state lives in `BrowseState` as plain data: a `CopyProgressPanel`, the missing-sources list with a flag for showing it, and an injectable `tick` for timing. That keeps the speed and remaining-time arithmetic testable without Qt. `BitBtn3Click` only touches `m_program`; it is probably the stop request for a running copy, and I will check that against the module. `ProgramState::copyRunning` tells the windows to lock whatever could change the global list or switch catalogue mid-copy. The code that disables those controls still needs a look.

The window's progress handler copies every field onto its widget. The bars take values from 0 to 10000, so each bar's range must also be set to match; I still need to check that. The batch bar is shown only for a multiple copy. Panel3 is placed only when it goes from hidden to visible: centred horizontally and 100 pixels above the bottom of its parent. That way a panel the user has moved does not jump back on every update. Memo1 is rewritten only when its text actually changes, so the scroll position and selection survive the frequent updates. The handler ends with `refreshBrowse()` because a copy also changes the context panel and the selection state.

Edge cases: rows that fail to resolve must give an empty path, so the copy module never runs on them. The single copy goes through `guarded`, so exceptions still reach `m_ui`. The old `BitBtn_copie_un_par_unClick` in the browse-opening code used a BusyScope and hid the context panel afterwards. The new version in the copy module should keep hiding the panel, and probably should not hold a busy cursor across a long copy that shows its own progress.

Tests should pin down a few things. The row action returns an empty path for a missing drive or folder and the real path otherwise, and it still opens the file manager in ShowInFileManager mode. With a fake `tick`, the panel's speed, counter and remaining time come out as expected. Missing sources collect in `missingSources` while the batch continues. `copyRunning` is set for the duration of a copy and cleared afterwards, including when the copy is stopped.